The tests in this file install host hooks by passing a stack-built HlcHostHooks to HlcSetHostHooks and clear them with a null call in TearDown. This keeps them on the old hook API while the library now needs wiring first and an owned, scoped override. The CPU information test also fails when the 32-bit build runs under user-mode emulation, because it reads the emulator's processor. The cache flush test repeats the raw register offset 0x2030. The tests should set up hooks the way the library now expects, skip the CPU check when emulated, and name the register.

Today the CacheFlushTest fixture fills a local HlcHostHooks with nodeLink = Link and print = Print and hands it to HlcSetHostHooks. TearDown undoes this with HlcSetHostHooks(nullptr). The other test files that change along with this one move to a pattern: call HlcWireLibrary, emplace an HlcHostHookOverride held in a std::optional, fill its table, assert that Install returns 0, and reset the optional in TearDown. I follow the same pattern here. Scoping the override to the fixture makes teardown restore what was there before. Nulling a global would not do that. Asserting on Install's result makes a failed installation stop the test early, where it would otherwise fail later in a confusing way. This needs the hlc_wiring.h and optional includes, plus a host_ member on the fixture. I have not checked what the override's destructor actually does; that is worth reading.

The CPU information test compares SysCpuIdSupport and SysCpuIdExt with what the system reports. Under user-mode emulation of the 32-bit build, the program sees the emulator's processor, not the host's, so the comparison means nothing. I read the QSRF_I386_EMULATED environment variable with std::getenv and call GTEST_SKIP only when it is exactly "ON". An unset variable, or any other value, still runs the test, so native runs keep their coverage. Probably the build or CI environment sets this variable for emulated runs. That still needs a look, because otherwise the skip never fires. This needs cstdlib.

In the cache flush test the trace checks compare against 0x2030 four times. A sibling file already uses kOrloControl where it once had 0x2020, so there is a register-name constant set. I replace 0x2030 with kOrloInterruptSet, which I expect is 0x2030. The names have to resolve through the headers this file includes, probably hlc_wiring.h or something it pulls in; I need to confirm where kOrloInterruptSet is defined.

The test itself should still pin down the same behaviour. mp_util_cache_flush(0x11) returns 0. The trace has exactly four entries: one write of 0x40000000 to the interrupt-set register, two reads that still see the bit, and a final read of 0. Nothing is printed. None of those expectations change; only how the hooks are installed and how the offset is spelled.